When the program starts after a rename batch was interrupted, the offer to finish or take it back is often wrong. Two open windows can both offer the same batch. An undo is described as if it were a rename. A recovery that was itself interrupted comes back as a separate, confusing batch. The record is dropped even when some files are still under hidden temporary names. An unreadable record gives no hint of where stranded files might be. The offer should reflect what is really on disk, and the record should stay until every file is settled.

At present, `offerUnfinishedRenames` walks `records->unfinished()` and reads each record. A record that is unreadable but `batchRecordCutBeforePlan` is removed outright. Any other unreadable record is set aside with a message that gives the path in Qt separators. Each readable batch is offered on its own. Nothing stops a second window from doing the same thing with the same record at the same time. Inside `offerUnfinishedRename`, the recovery is run under a wait cursor with a record opened through `beginBatch(RecordPurpose::Replay, ...)`. Then both that record and the original are removed whatever the report says. The history is noted as finished only for undo or redo batches with nothing left.

Several things go wrong from there. Removing the record unconditionally loses track of files the recovery could not place, including any left under a hidden temporary name. A recovery killed partway leaves its own record, and on the next start it would be offered as if it were an independent batch, not as the continuation of the one it was settling. The question text always speaks of "new names", which reads backwards for an undo, where finishing gives files their old names back. And "cut before the plan" is not enough reason to delete: if a folder already holds a file under the batch's temporary prefix, something did move.

My plan has four parts. First, claim each record through `records->claim(name)` and hold the lock for the whole pass, so another window skips it. Second, read everything before asking anything. Third, group recovery records with the batch named in their `replayedStep`, and give them to `Recovery` as settlements, so the user sees one question per real batch. A recovery record whose target is not among the held ones (held by another window, or already gone) is still offered on its own. That seems right, because it is the only trace left. Fourth, move the actual carrying-out into `fileTable->settleUnfinished`. That way the table owns the recovery record and the history bookkeeping, the same way it already does for replays, rather than duplicating the `noteReplayFinished` logic here. That also lets me drop the wait-cursor include from this file.

On the result: remove records only when `report.keepsRecord()` is false. Remove the settled batch first and its settlement records after it, following the order the comment has to justify. I still need to check that a crash between those removals really leaves nothing that would be offered again. A lone recovery record whose target is gone would otherwise come back as its own offer. The final message gains the hidden-temporary count, a note when the run stopped early, and a note when the record is kept. It turns into a warning in that last case. The done text flips between old and new names by `finishing != undoing`. The question also reports `recovery.notFound()` up front, since a detached drive is a likely cause.

For unreadable records I read the plan start. I remove the record only if it was cut while being written, has a temporary prefix, and `holdsTemporaryNames` finds nothing. Otherwise I set it aside and list the folders, with native separators, and the prefix, so the user can restore names by hand.

Tests should pin down several cases: an undo batch interrupted and then finished restores old names; a recovery interrupted partway and then offered together with its batch ends at the same state as a single clean run; a run that leaves a file hidden keeps its record; two claimers do not both get a record; and a plan cut mid-write with a temporary-named file present is set aside, not removed. The reworked scenario struct with links and taken-back contents probably serves these.